The mahjong, landlord and climb table engines each carry their own copy of the same seat bookkeeping. Each one tracks which seats are on auto-play and which have been left by their user, and keeps the host pointer, a running flag and the computer-move timer and loop guard. Each also has its own handling of auto-play toggles, seats leaving and seats returning. The copies are nearly identical and can drift apart. I want that shared seat behaviour to live in one place that every engine uses. The mahjong engine should then behave exactly as it does today.

Today CMahjongTableEngine derives straight from ITableEngine. It keeps m_pHost, m_AutoPlay, m_Absent, m_bRunning, m_bInComputerLoop and m_ComputerTimer itself. OnGameStart fills the absent flags from UserAtSeat. OnAutoPlay records the flag, broadcasts MSG_AUTOPLAY_STATE and runs the computer. OnSeatLeft marks the seat absent. OnSeatReturned clears the flag, sends MJM_RESTORE, replays every active auto-play state to the returning seat and runs the computer. IsComputerSeat treats a seat as computer-played if it is on auto-play, absent, or has no user. Landlord and climb repeat all of this, so I am moving it into a templated CSeatedTableEngine base, parameterised on seat count and the auto-play message id.

The parts that differ per game become hooks. AutoPlayState builds the game's auto-play body, SendRestore sends the game's restore, and AfterSeatChange resumes play, which for mahjong is just RunComputer. The base probably owns the timer and already sets it single-shot, so the constructor only connects the timeout. OnGameStart calls StartSeats. RunComputer keeps its delayed path, but its guard becomes MayRunComputer, and the synchronous loop goes through LoopComputer. That loop keeps stopping when ComputerMove returns false or when m_nRefused grows. I went with a base template rather than a helper object because the three engines already share the ITableEngine overrides, and a base can implement those overrides directly. Climb also needs AfterSeatReturned, which is why that hook exists.

There are edge cases to keep. Events that arrive before the game starts or name an invalid seat must still be ignored. A returning seat must get the restore before the replayed auto-play states. A refused computer move must still break the loop instead of spinning. The connected timer lambda still reads m_bRunning, so that name has to remain reachable from the base. Tests should pin all of this down. A seat that leaves and returns gets MJM_RESTORE followed by one auto-play message per seat that is on auto-play. Toggling auto-play broadcasts the state to the table and lets the computer act. Seats with no user count as computer seats from the start.